The slider value read-out and the interactive knob's read-out each carry their own fade-in, hold and fade-out timing. They use different clocks and different arithmetic, so the two can drift apart and are hard to reason about. I want both to share one fade behaviour on the UI millisecond counter. Users should see the same fading as today, and zero-length fades should still fall back sensibly.

Today ValueReadout keeps a stateTime and a fadeStart. It works out alpha with an elapsed helper that casts the unsigned difference to a signed one, then rescales start times by the current alpha so a fade resumes from wherever it was. InteractiveSlider does its own version in doubles from nowMs. It keeps fadeStartMs, uses lastInteractionMs with a zero sentinel for "still interacting", and fixes the 50/2500/250 constants. I am pulling this into a shared ReadoutFade object. It has show, hold and fadeOut calls, advance to get an opacity, a phase, and holdLeft.

The two owners fade out differently. The value read-out's fade-out can start from its current alpha in a step. The knob's fade-out runs from the end of the hold, which lets its timer sleep for holdLeft. So the fade takes a FadeOutFrom mode. The fallback to 250 ms when the fade rounds below 1 ms moves into a helper. It has to run before the fade is built. The caption fade stays separate as captionFadeStart, and finishValue handles going back to the caption or to hidden.

Tests should pin down a few things. A re-show must resume from the partial alpha. The knob should sleep at least 1 ms during the hold. Times must behave across counter wraparound.